The current-user session object exposes every field flat, so identity data (uid, nickname, xm, utype), connection state (networkStatus) and unread counters all sit side by side. Any caller can read or write any of them without saying what kind of state it touches. We want these grouped into clear sections, with every caller and test reaching them through those groups and behaving exactly as before.

The session returned by currentUser() is being split so that identity fields sit under identity(), network state under connection(), and unread counters under unread(). This cell reads three of those flat fields. In applySendState it checks networkStatus != 0 before arming the send deadline. If it is 0, it skips the timer. The test UnreachableFailsAtOnceAndASentPostCancels relies on that. In showHead it compares body.posterUid against the session uid so that own posts show the current nickname. In layoutControls it uses the same uid comparison to decide whether the delete controls get frames. Once the flat members go away, all three reads have to go through the grouped accessors, or the file stops compiling.

I keep the edit purely mechanical. The conditions and the fallback to body.posterNick stay as they are, and session is still fetched once in showHead. Adding convenience getters back on the session would defeat the grouping, so I don't. Other controllers, such as NewFriendViewController, PersonInfoViewController and DeliverViewController, and the test fixtures that set uid, nickname, xm, utype and networkStatus need the same rewrite. The existing tests should pass unchanged in meaning: an offline post fails at once, an online one waits, and own posts show the live nickname and the delete button.